The device-side unlink in the libsystem shim turns a device path into a machine path and calls the host's unlink on it. It should instead go through the simulator's shared file layer for the device area. That way it follows the same path and error rules as the other device file operations, and it can never touch the simulator's own state.

Right now unlink maps the device path through deviceFile from device_paths.hpp. If there is no mapping it returns ENOENT, and otherwise it calls ::unlink on the machine path. Sibling code is moving to device/files.hpp: the shell's rm -r goes through sim::removeTree, and the preferences lock goes through sim::openOrCreate. So this copy of path resolution is the odd one out. I'll call sim::removeFile(sim::Area::Device, devicePath), which returns 0 or an error number, and set errno from that.

The error mapping needs care. EINVAL, for a path whose last step is "." or "..", can't be named by unlink, so it becomes ENOENT. sim::kSimulatorState, for the simulator's private files, also becomes ENOENT so the device can't tell they exist. Everything else passes through as it is, including EISDIR for folders, which the comment keeps. The try/catch that maps exceptions to ENOMEM stays. Tests should cover: a plain file is removed and returns 0, a folder gives EISDIR, "." and ".." as the last step give ENOENT, a simulator-state path gives ENOENT, and a missing file gives ENOENT. device_paths.hpp may have no users left after this, which still needs checking.